Building the scene for a long flight log is slow. BuildScene does everything one step after another on a single thread: the terrain imagery is decoded, then the track is built, then the flight path, even though the track and the path are plain arithmetic over the samples and could overlap with the imagery work. I want the scene built faster on multi-core machines. The scene has to stay the same, and the terrain's reports of missing tiles and any other output must still come out in the order they do today.

Right now BuildScene turns lighting off on the root, then adds BuildTerrain, then BuildTrack, then the sky dome if there is one. Later it calls BuildFlightPath and passes that path to an AnimationPathCallback on the aircraft's animated transform. All of this runs in sequence on the calling thread. For a long log, the track and the path are probably a large part of the build. They only do arithmetic on the samples, so they can run beside the terrain decode.

My plan is to start BuildTrack and BuildFlightPath together in one std::async task, returning a small struct that holds both ref_ptrs, and to launch it before BuildTerrain. Anything that reads files or prints stays on this thread, so missing-tile reports still come first and the order of output does not change. I keep the track and the path in one task, not two, because a third thread would add little. I take the result with get() right after the terrain is added. That keeps the track's position among the root's children and makes any exception from the worker come back at that point. If std::async throws std::system_error because no thread can be started, I fall back to launch::deferred. The work then runs inside get(), still after the terrain, so behaviour matches the old order. The path's ref_ptr has to outlive the callback setup, so I keep the struct as a local.

It still needs a check that BuildTrack and BuildFlightPath only read shared sample data and never print, use global caches, or touch osg state that isn't thread-safe. A test should pin down that the root's children come in the same order, that the animation callback gets a valid path, and that the report output is unchanged.